The leveling test that checks a Slave search line of 640 still counts stops meaning what it says once the simulated frame works out its other answers from its scene, which has no screen border that far down. The test should pin only that boundary.

Today the test sets the Slave's search line to 640 and expects run(1) to give {3, 0}. It leans on whatever the frame answers for everything else in the leveling step. Those answers probably now come from the scene, and the scene has no border near line 640. So the step would probably fail or change for reasons unrelated to the last-line limit. I could move the scene's border, but that would tie this test to rendering details. Instead I pin the frame's own Slave answers: a line range of 34 to 610, the zones {6, 14, 22, 30, 38, 46, 54} and eight 3s, and exposure 0x0650. That way only the search line is under test.

A comment will explain why these values are pinned. The 641 case before it and the refused ReadExposure after it stay as they are. Other tests that used FPGA register 0x36 as free scratch space probably need to move to 0x46, in case 0x36 now carries meaning in the simulator. That still needs a check.